A task delegate holds back end-of-task work (end time, response handlers, clean-up) until its task completes. That work can be stranded or cut short. A block that throws may stop the blocks behind it. If the delegate goes away before release, waiting blocks may never run. Held-back work should always run, in order, one at a time, after completion.

Today the constructor makes a shared plat::dispatch::OperationQueue for the delegate. It sets that queue to one operation at a time, suspended, at Utility quality of service, and releaseQueue later unsuspends it. I am not sure how that queue treats a throwing block or blocks left when nobody releases it, and relying on that is what hurts here. So I am replacing it with our own hold-back queue, owned by value. It drains on the utility global queue. Its release is one-shot, returning early once the queue is no longer suspended. It guards and logs throwing blocks. It drops each block's captures in the order the blocks were added. If destroyed while blocks still wait, it runs them anyway. While draining it keeps its owner alive through a retain callback. That callback locks weak_from_this, so TaskDelegate must derive from enable_shared_from_this and must be owned by a shared_ptr. Otherwise the lock yields null and nothing is kept alive.

queue() now returns a reference, not a shared_ptr, so probably every caller that used queue()-> needs a look. Tests should pin down several things. Blocks added before release run only after releaseQueue, after the release handler, in order and never concurrently. Blocks added later still run. A throwing block does not stop the ones after it. A delegate dropped without release still runs its waiting blocks. The delegate outlives a drain in progress.